Sounds whose rate or channel count differ from the output's are converted in full when they are loaded. That conversion goes through the audio backend, and the result can grow past the size limit and get truncated. Load-time decoding should keep the stream as decoded. Conversion to the output format should happen only while the sound plays, so no backend has to provide a converter.

Right now sound_from_memory decodes the stream and, when its rate or channel count differs from g_rate and g_channels, calls sound_backend_convert. On SDL that runs the whole buffer through an SDL_AudioStream. The converted samples are then capped at kSoundMaxBytes, so upsampling or adding channels can silently cut the end off a sound. It also means every backend has to carry a resampler. I'm moving conversion into the mixer, which converts as it plays. That lets this header drop the declaration and its include of sound_decode.h. The SDL file loses its implementation, and the core instead records each sound's own rate and channels and calls sound_mixer_prepare.

Other places need updating too. The play and stop paths now rewind the converter state instead of zeroing a position, and render no longer filters on state, so the mixer has to check that itself. Any other backends that define the convert function will probably need it removed as well. A test should check that mixed output at 48 kHz, mono 22.05 kHz and six channels at 96 kHz keeps looping and keeps playing. The benchmark should confirm that the slowest case costs under 0.01 of a core.